The inner and outer freehand outlines shorten each line by the same rule in two places: the straight parallel drawing and the path-following drawing. Each keeps its own copy of that arithmetic. The copies are identical today, but they can drift apart when the rule is tuned, and then the two area types would trim lines differently. The maintainer wants one shared definition of how the outlines cut a line, used by both drawers, with no change to what either one draws.

Right now parallel_draw_line and path_draw_line each compute in_shift and adjustment inline. When the inner outline is active, in_shift is (1 − k) times the line length, where k is freehand_parallel_factor at s / g.ir, and adjustment starts as −in_shift. When the outer outline is active, adjustment drops by a further (1 − k) × length, using the outer outline's factor. Both blocks are word for word the same. I'll move this into one function, declared in the header next to freehand_parallel_factor. It takes both outlines, the across-band fraction v and the length, and returns a small struct holding in_shift and adjustment, both defaulting to zero. A struct keeps the two results together, which is cleaner than out-parameters. Each caller then unpacks the struct into the same local names, so the all_finite checks and the later uses stay as they are.

Edge cases carry over unchanged. With neither outline active, both values stay 0. With only the outer outline active, in_shift stays 0 and only adjustment is negative. Non-finite results are still caught by the callers' all_finite checks, not inside the helper. A test should pin down the helper directly for each of those cases: inactive outlines give zeros, inner-only gives adjustment equal to −in_shift, and with both active the two shares add up. I should also check that both drawers render exactly as before.